The trading calendar loader accepts any typed CSV whose first column is an integer column. It trusts the file to list dates in strictly ascending order. Impossible dates, out-of-order dates or duplicates therefore load silently and give wrong trading-day counts. On a bad file the caller only gets a bare false. Such files should be refused, with a reason that names the offending line.

Some calendar files mark years whose holidays are only estimated. Today that marking is lost. Callers need to know when a date range reaches into one of those years, for example so the schedule output can flag that its trading-day count rests on estimated holidays.

Right now Calendar::load builds a CsvBlockFile and reads the path. It accepts the result when there is at least one record and the first column's type is 'i', then copies intAt(k, 0) into dates_. Nothing checks that each value is a real yyyyMMdd date or that the list is strictly ascending. The only failure signal is a bool plus a log line. I want the file format itself to own the validation, so I'm moving the reading into a separate calendar-file reader that returns a result object. It checks the dates and their order, reports unreadable, empty or malformed files, the last with the line number, and collects the "# YYYY: ESTIMATED" comment years. Calendar then becomes a thin holder. load keeps its bool signature by delegating to a new load_checked. I keep the last result in last_load_ so callers can ask afterwards. The header comment promises that dates_ is kept on failure, so I only replace dates_ and estimated_years_ when the read succeeds.

reaches_estimated_year takes two yyyyMMdd ints in either order and swaps them if needed. It divides both by 10000 to get years and looks for any estimated year between them, inclusive, using lower_bound on the set. Tests should pin down several cases:
- a repeated date is refused
- a descending date is refused
- a date like 20230230 is refused
- the error carries the line number
- a failed load keeps the old dates
- the estimated-year check works at both ends of a range, on reversed arguments, and on a range that ends just before a marked year

The schedule JSON will gain a calendar_estimated field.